`stats --svg FILE` should never destroy a file it did not write. A mistyped name, such as a result file, can be overwritten, and a failed write can leave half a picture. It should replace only an existing zel_inspect picture, otherwise refuse with status 1, and leave the old file intact when writing fails.

Today run_stats probably writes the picture straight to request.svg_file, whatever is there. A ZEL distance or index file given there by mistake is lost, and an error partway through leaves a truncated SVG. I want two helpers in this header. may_replace_svg allows a missing name, and allows an existing file only if its first svg_opening.size() bytes equal svg_opening. A short file, an unreadable file or any other content is refused with a reason. I match on content rather than on the extension because the name alone says nothing about what the file holds. run_stats calls this before the walk, so a refusal comes quickly on large files. render_distance_svg must therefore begin with svg_opening.

write_svg creates svg_temporary_name(name) with create_new_file, writes the picture, closes the file and renames it over name. On any failure after the create, it removes the temporary file. A stale temporary file makes the create fail, which I accept. Tests should pin down several cases: a non-picture file is untouched and the run ends with status 1; an earlier picture is replaced; a missing file is created; no temporary file remains afterwards. The help text needs the new rule.